The end-to-end self-update tests slow the update package's download by a fixed delay so the page can be read while the update runs. That is a race: a slow machine can finish the update and restart the program before the page is read. The download should instead wait until the test lets it go on.

Right now the world's options carry `update_delay`, and the package route is a static reply that answers that late. The self-update road sets it to 3s and then polls `window.__update`. The self-update tests set no delay at all. Once the download ends, the update can go through and restart the program, which ends the driver's session. So any fixed delay is a guess about timing. I am replacing it with a flag, `hold_update`, plus a matching `let_update` call. It works like the held sign-in and its `let_sign_in`, and is also reachable over POST /_world/update.

With the flag set, the download handler waits on a condition variable under `m` until it is let go or the world is stopping. The destructor must set `stopping` under the lock and notify, or a blocked handler keeps the server from shutting down. A stopped world answers 503. A test should check that the page shows the update before `let_update`, and that the package is replaced afterwards.